Several failures in the command-line tool leave the user without a next step. Blank content prints only the module's Chinese report, and an empty argument looks the same as one made only of spaces. Content too long for version 40 prints a module report with an empty message before the figures. An oversized -s comes back as a bare module report. Each failure should keep the exit status at 1 and say in English what is wrong and what to do about it. With no -o and no -t, a terminal should get the ansiutf8 drawing.

Today blank content produces only the module's report from 二维码模块/编码, "没有编码内容". That is the same for an empty argument, an argument of spaces and an empty standard input, and it does not say where content can come from. Content past version 40 prints the 编码类/初始化二维码 report with an empty message, then our English line of figures. A -s of 30000 gets as far as the module, which answers with "图片尺寸过大" and nothing more. On a terminal with no -o and no -t, the drawing matches -t ansi.

I want the too-small case to set the pattern for the others: the module's report stays, and one English line follows it that names the problem and the way out. For blank content that line says either "the content is empty" or "the content is only spaces". It goes on to say the text can be given as CONTENT, with -i FILE, or on standard input. I keep the module report rather than replacing it, so every module failure reads the same way. The English line only adds to it.

Too-long content is different. The module's report there has an empty message, so it tells the user nothing, and I drop it. The figures line stays as it is, followed by "shorten it, or use a lower level (-l L holds the most)". Dropping the report changes the exact stderr, so the TooLongContent test has to expect the bare line, and so does the helper that builds the expected text in the other test file. For size, I would rather refuse an oversized -s as a usage error, naming 16384x16384 as the largest picture, than let the module fail. That takes the 30000 case out of this table of module reports, and the usage tests cover it instead.

The edge cases sit on the line between "empty" and "only spaces". An empty argument and an empty standard input are empty. Spaces, full-width U+3000 spaces, mixes of the two, and the GBK full-width space A1A1 are only spaces. Standard input of spaces, U+3000 and CRLF also counts as only spaces. A tab is not blank, and spaces around real text are kept, so those cases must still encode.

Other tests are affected too. The picture's defaults are changing: the quiet zone becomes 4 modules, and sizing by modules appears to be the default when -s is left out. So DoubleDashEndsTheOptions needs an explicit -s 100 to keep matching 模块位图, which is probably the 100-pixel reference picture. The stdin and GBK tests elsewhere get the same fix, and where they read the picture from standard output they also need -t bmp. The terminal test now compares the default drawing with -t ansiutf8 and still looks for an escape sequence in it. A comment in the too-long test also needs rewording, since the module report is no longer printed first.

The tests should pin the whole stderr text exactly, including the trailing newline, along with status 1 and empty standard output for the too-long case. Exact text matters because the difference between the two blank messages, and the missing empty report, are the whole point. An assertion that only checks the string contains something would not catch a wrong order or a leftover report.